The persistence test that closes the main window in different ways (termination signal, close box, Exit menu) only confirms the window is actually gone in the signal case. The close-box and menu-exit paths never check this, so a close that silently fails could still pass. Every exit path should be checked the same way.

The test is parameterised by `way`. For `Signal` it installs `quitOnTerminationSignals` with a callback that closes `w`, raises `SIGTERM`, and then waits with `QTRY_VERIFY(!w->isVisible())`. For `CloseBox` it calls `w->close()` directly. Otherwise it triggers `mnuExit`. Those last two branches then go straight on to compare the stored rates for "Alpha" and "Gamma". Nothing in them proves the window went away, so a close that is vetoed or never happens still gets checked only through the rates.

I'll collapse the three branches into short single-statement forms. The signal branch joins the install and the raise with a comma operator so it stays one statement. A single `QTRY_VERIFY(!w->isVisible())` then follows all three. The polling wait fits the signal path, where the close may arrive asynchronously. It costs nothing when `close()` has already hidden the window synchronously. The test should pin that the window is hidden in every `way`, including `CalculateThenExit`, before the persisted 70.5 and 150.0 are compared and `open()` is called again.